When the uninstaller cannot delete a file because it is in use, today it renames the file in place to a free "<path>.<n>.tmp" name. That rename goes by path and may replace or land somewhere unexpected. The leftovers also stay in the installation folder until restart. In-use files should instead be moved into a private folder on the same volume, without ever replacing an existing entry, and deleted at the next restart.

Today ScheduleDeletionAtRestart probes names with PathExists and then calls MovePath by path. Between the probe and the move the name can be taken, and both operations walk the path again, which by then may lead elsewhere. I want a rename that works on a handle already opened with DELETE, targets a folder handle, and never replaces. So in this header I declare MoveEntryIntoFolder(entry, folder, name) next to OpenEntryOfFolder. It sets FILE_RENAME_INFORMATION with ReplaceIfExists false and RootDirectory set to the folder. The name is resolved only inside that folder, and it returns the raw status.

The caller needs to tell the two common failures apart. 0xC0000035 means the name is taken, and the restart code then retries with a numbered name. 0xC00000D4 means the target folder is on another volume. Names of MAX_PATH or longer come back as 0xC0000033. A test should pin down that an existing name in the target folder survives the move, that the collision status comes back, and that a move onto another volume fails rather than copying.